The dual base area applets Tavrin (Bayer), Selvar (gray) and Dravos (RGB) have all their table sets assembled in one header from variant-keyed lookups. Every consumer that includes it pulls in every applet's tables, and the catalogue and tree builders take a variant and re-derive per-variant data themselves rather than reading it from the table set. I want each applet's table set defined in its own file, with the shared parts kept in one place. Callers should keep getting a variant's tables through `appletTables(variant)` and pass that table set to the builders, so adding or changing an applet stays local.

Right now the header builds `kTavrin`, `kSelvar` and `kDravos` as inline constexpr values through `detail::tablesOf`. It composes them from `identity`, `gwParameters`, `sdkParameters`, `sdkEvents`, `enumEntries` and `designMetadataProfile`, all keyed by variant, plus the area-scan feature list and a camera profile taken from `kCameraProfiles`. `appletTables` is a constexpr switch that falls back to Tavrin. As a result the header includes every table header, and anything that wants one applet's tables compiles all three. The builders also still work from a variant, so the table set is not really what they consume.

My plan is to declare the three table sets `extern` here and define each one in its own file: Tavrin.cpp, Selvar.cpp and Dravos.cpp. A shared detail helper, `dualAreaTables`, fills in what they have in common: `kDualLayout`, the events, the features, identity and the design metadata profile. Each applet file then passes only its own design, standard, enumeration and catalogue tables and its camera profile. The camera profiles move out of this header into those files. Selvar must keep `{2, {}, 16}` and Dravos `{1, {false, 4}, 12}`. The helper defaults the camera pointer to null, so I need to check how consumers treat a null profile before deciding whether Tavrin passes `kBaseCameraProfile` explicitly. The events become a single shared `kDualEvents` instead of `sdkEvents(variant)`, so I also need to confirm the events really are identical across the three variants.

Because the definitions live in .cpp files, `appletTables` can no longer be constexpr. I'll replace the switch with an inline array of pointers in variant order and index it with the variant. The array holds only addresses, so static initialisation order across files does not matter. The order does matter: it has to stay Tavrin, Selvar, Dravos to match the enum. An out-of-range variant no longer falls back to Tavrin, so callers must only pass valid values. This header keeps `kDualLayout` in `detail` because the shared helper relies on it.

Several other places have to change with this. `buildCatalogue`, `catalogueCounts` and `buildParameterTrees` take a table set instead of a variant. The tests include the header and pass `appletTables(variant)`. The short-entry test takes `.enumEntries.first(4)` from the table set. The test's `runSpanOf` reads the slice through `catalogueRow` and `enumerationSlice` instead of scanning `catalogueRows()`. The tests should pin down that `appletTables` returns `kTavrin`, `kSelvar` and `kDravos` for the matching variants, and that category and descriptor counts and per-port rows are unchanged for all three. They should also check that Tavrin's enumeration record spans still match, that port B alone still offers Synchronized, and that unreachable entries stay empty with a truncated entry table.